The test support for translations is split and duplicated. The about and key-map dialog test keeps its own private translator, which installs itself, removes itself and makes the windows hear of the change. The shared header offers a translator that lengthens every text, but callers must install and remove it themselves. The same header also reads the English catalogue file, though only the language test needs that. I want one shared way to put a made-up catalogue in place for a scope, whether it knows fixed words or lengthens every text, so each test stops repeating the plumbing.

Today the shared header holds two unrelated things. One is `sourcesTranslatedOtherwise`, which parses the catalogue XML and quietly returns an empty set if the file will not open. The other is `LongerTexts`, a `QTranslator` that overrides only `translate` and `isEmpty`. Nothing in it installs the translator or delivers the `LanguageChange` events that windows wait for. The dialog test fills that gap with its own `Catalogue` class, which installs itself, calls `sendPostedEvents` for `QEvent::LanguageChange`, and undoes both in its destructor. That lifetime handling is the part worth sharing. Only the lookup differs between the two uses.

So I want a single translator class that does the install and settle in its constructor and the remove and settle in its destructor. It takes a function of context and Italian source. A word map becomes such a function through a small adapter that returns an empty string for unknown pairs. Under Qt's rules, an empty result lets the next installed catalogue answer, which matches the old `Catalogue` behaviour. The lengthening rule becomes a plain free function that appends a third of the length in 'w's and returns empty only when the source is empty. I could make one subclass per use instead, but that would repeat the lifetime code, which is exactly what is duplicated now. `isEmpty` has to keep returning false, or Qt may skip the translator. `translate` keeps the default arguments so both kinds of caller compile.

The catalogue reader belongs in the language test, its only user. There it can check that the file opens instead of hiding the failure. That also frees this header from `QFile`, `QXmlStreamReader` and `<set>`, and it now needs `QCoreApplication`, `<functional>`, `<map>` and `<utility>`. The dialog test drops its private class and passes `kEnglish` through the adapter. The main window layout test probably builds the shared translator with the lengthening function instead of installing `LongerTexts` by hand. Each caller still needs a look.

The tests should pin down three things. Texts switch as soon as the translator is constructed. They come back to Italian exactly once it is destroyed. Unknown pairs fall through and stay Italian.